The charset-decoding fuzzer only checks a few charsets. It never sends a page labelled Big5, windows-1252 or windows-1251, so bugs in those conversions go unnoticed. Its fixed-letter page also puts a '.' after every non-ASCII letter, so it never checks that multibyte letters placed directly next to each other decode correctly. The fuzzer should cover these three charsets, and it should place letters side by side. A windows-1252 page must still be recognised as windows-1252 even when its bytes happen to read as valid UTF-8.

The harness picks a content type from kContentTypes. It decodes the fuzz input whole and byte by byte, and the two results must agree. Then it builds a page of fixed letters. letters_of maps the charset named in the content type to a table of Letter pairs, each a byte sequence and its UTF-8 form. When no known charset is named, it falls back to UTF-8 or windows-1252, chosen by data[1]. Each input byte from 0x80 up selects a letter. Today the harness writes a '.' after every letter, both in the page and in the expected text.

The list of types stops at euc-jp, so Big5, an explicit windows-1252 label and windows-1251 are never tried. I add those three content types. For Big5 I give letters as Big5-HKSCS reads them. The table mixes common characters such as 中 and 一 with pairs whose lead bytes fall in the HKSCS range (0x87, 0x88), so the extension mapping is checked and not only plain Big5. For windows-1251 I pick letters that only that code page maps this way: 0xC0 to А, 0xE0 to а, 0x88 to €, 0xB9 to №. I think iconv accepts the page's own name for it, which checks that the label is passed straight through. An explicit windows-1252 label can reuse kWindows1252Letters, so letters_of treats "windows-1252" the same as "iso-8859-1". The new checks for big5 and windows-1251 go after the existing ones. Each one matches its name as a substring, so I need "windows-1252" not to match a page named "windows-1251". Since the two strings differ, that is fine.

The '.' separator hid a real class of bugs: a decoder that mishandles a multibyte letter directly followed by another, especially across chunk boundaries in the byte-by-byte pass. Dropping it makes the test stricter. Each table entry is a complete sequence in its charset, so concatenating them should still read back unambiguously. I should check that this also holds for the stateful ISO-2022-JP table. Without the dots, its escape sequences now sit directly next to each other, so I need to look at how its letters are built.

The risk of dropping the dots is sniffing. When a page's charset is inferred from its bytes, windows-1252 letters packed together can form valid UTF-8 sequences, and the page would then be read as UTF-8. The dots probably broke such runs up before. Rather than keep a separator, I start every page that uses the windows-1252 table with 0xFF and expect ÿ. No UTF-8 sequence begins with 0xFF, so any byte-based detection has to settle on windows-1252 whatever follows. I apply this when letters.letters is kWindows1252Letters. That covers the iso-8859-1 and windows-1252 labels and also the fallback case, where the sniffing matters most.

The test should require that each new charset decodes its table letters to the listed code points, and that adjacent letters decode correctly both whole and when fed one byte at a time. It should also require that a windows-1252 page is never taken as UTF-8. The existing rules stay as they are: printable ASCII other than '<' is copied through unchanged, and nothing that could start a META element is produced.